If a FIFO or a device sits where 0935REP writes one of its files, the run breaks. The affected files are the trace, the page-description file, the plain-text summary, its conversion and the copy in TMP/. With a FIFO, the program blocks for ever waiting for a reader, and so does whatever started it. With a device, output can vanish silently. Each of these names should instead be refused at once, with the message that step already gives when its file cannot be written. The odd file must be left as it is, so that a stray special file can never hang a run.

Today the process tests start 0935REP through `Program::run`, which waits up to 120000 ms for it to finish and returns -1 if it does not. Nothing checks whether a name holds a FIFO or a device before the program opens it. Opening a FIFO for writing blocks until a reader appears, so a FIFO named like the trace or the spool file leaves the program waiting for ever. A device opens without complaint and takes whatever is written to it.

The fix belongs in the program's writers. The spool writer should refuse a FIFO, a device or a folder in every mode, the way a folder is already refused. The copy to TMP/ and the findings file in the validation need the same treatment. Those changes go elsewhere. Here I want a whole-program check that ties each refused name to the message the user actually sees. I am choosing that over relying only on unit tests of the writer, because the conversion and the copy are separate steps with their own wording.

For the test I give `run` an optional `limit` in milliseconds, keeping 120000 as the default so existing callers behave the same. The new test passes 30000. A sound run ends within a second, and a regression then fails in 30 seconds instead of two minutes. A run that does not end returns -1, which never equals the expected exit, so the failure is clear. The process is then stopped rather than left hanging the suite.

The data rows cover both kinds, FIFO and device, crossed with five names under the program folder. Trace.txt is expected to exit 0 with "0935REP: Paso omitido: traza: ", because a trace that cannot be written does not stop the run. RPT/00000001.PRN, the plain-text summary and the ".txt" conversion each exit 1 with their own step message. So does the ".TXT" copy in TMP/, whose message is "Presentación Zel: No se pudo copiar el resumen ". I only check that standard error contains each text, since the system's reason follows it and differs between systems. Some systems will not let the test make a device or a FIFO, so `makeNonRegularFile` failing skips the row rather than failing it.

Beyond the message and exit status, the test must pin down that the special file is left as it was. Afterwards the path still exists and is still not a regular file. That rules out a fix that renames a fresh file over the FIFO or deletes it. The program should refuse the name, not clean it up behind the user's back.